Every TcpConn read and write goes through Asio's async path, even when the socket could serve it at once. Each chunk then costs a trip through the event loop and an epoll_wait, which slows bulk transfers made of small chunks. Reads and writes the socket can serve right away should finish without suspending. A coroutine that is always served at once must still let the other tasks on its worker run.

Right now TcpConn::read always awaits socket_.async_read_some, and write always awaits asio::async_write. Asio posts the completion even when the data is already there or the buffer has room, so a tight loop of small reads or writes pays for one event-loop round trip per chunk. I want to try the operation inline first. For reads, tryRead already does a non-blocking read_some and maps would_block and try_again to an empty result. I only attempt it after the last read filled its whole buffer. After a short read the socket is probably empty, and Asio makes its own attempt before it waits, so mine would only add a wasted system call. For writes, I split the work into an inline write (writeNow) and an async continuation (writeRest) that carries on from the bytes already written. The span overload of write can then just forward to the buffers overload.

Going inline has a risk. A coroutine that never suspends starves everything else on its loop. So I count inline operations in a row and force a trip through Asio after a small limit, then reset the count. A test should pin this down. It preloads 16 KiB into the peer, which fits the socket buffers, and loops 16-byte reads. After the first read it posts a task, and it checks that the task got to run before all 1024 operations finished. The same check applies to writes, and every operation must return exactly one full chunk with no error.